The test suite does not build cleanly with GCC at strict warning levels. Single-statement `if` bodies that hold a gtest assertion draw ambiguous-else warnings, which break warning-as-error builds. The tests should compile warning-free without any change to what they check.

In the commit-sync test, `if (c.indexed) ASSERT_TRUE(testing::AddIndexes(...).ok());` puts a gtest assertion directly under an unbraced `if`. `ASSERT_TRUE` probably expands to its own if/else construct, so GCC's dangling-else check flags the outer `if` as ambiguous even though it behaves correctly. The same pattern shows up in the sweep, MDX writer and table writer tests. All of them need the same treatment so the whole build is clean, not just this file.

The fix I want is to put braces around the body. I could turn the warning off, but that would also hide genuine ambiguous-else mistakes. I could rewrite the check as an early skip, but that changes how the test reads. Braces are a purely syntactic change. Indexes are still added only when `c.indexed` is set, and a failed add still aborts the case. No new test is needed. The check is simply that the build passes with warnings treated as errors and the existing tests still pass.